Numbering and scoring very large forests of graph nodes is slow once the forest no longer fits in the caches. The walks keep waiting on memory: each node they touch drags in cache lines they mostly do not need, and the builder's knowledge of the order in which nodes were created goes unused. Numbering and scoring such forests should run noticeably faster, with no change in results.

In GraphNodeObject the fields come in declaration order, not in the order the walks use them. The ops pointer and isDisjunctive sit first, nodeId after them, label before children, and on_path at the very end after the two doubles. So the numbering walk, which needs nodeId, on_path and children, reaches across the whole object and touches more than one cache line per node. I reorder the fields by how hot they are. nodeId and on_path go first. Then isDisjunctive and children, which puts everything the numbering walk reads and writes within the first 48 bytes, mostly one line. featuresD, features, localScore and insideScore follow, so scoring stays within the first 72. label and ops, which the walks use least, go last.

This has to hold when the struct is built on its own. Anything that depends on field order, such as aggregate initialisers or offset tables in member definitions, still needs a look. on_path also carries a new kHasHint bit. gn_dealloc checks that bit and drops the builder's hint, which walk_assign_ids follows so it can prefetch ahead. Tests should pin that ids and scores stay identical, and that a node with a hint deallocates cleanly.